Saving an edited file loses things the view cannot show. Bytes invalid in the file's encoding, shown as U+FFFD, survive only if the edit keeps their count or they sit outside the stretch between the first and last change. With two separate edits, such as a letter typed at the top and one of a run of bad bytes deleted lower down, the wrong bytes come back or some become literal U+FFFD. Every line end is also rewritten to the file's most common one, so mixed CR LF, LF, CR and U+2029 endings are flattened. Each should be saved as it was wherever the edits left it.

Today `EncodeFromView` decodes the edited view text and calls `RestoreUnits`. That function lists, in order, what each U+FFFD in `shown` stood for: a placeholder or a real U+FFFD. If the edited text has the same number of U+FFFD, it hands the units back one by one. If not, it builds the view's version of `shown`, with placeholders as U+FFFD and a lone CR as LF, finds the common head and tail with the edited text, and restores units only there. After that, every line feed becomes `MostLinesEnd(shown)`.

Both halves break on ordinary edits. The head/tail split treats everything between the first and last change as lost. If I type "Z" at the start and delete the last of four invalid bytes further down, the head is empty. The tail runs back through the three remaining U+FFFD, so they get the last three units instead of the first three. The count shortcut is also fragile: typing one U+FFFD and deleting another keeps the count and shifts every unit between the two. Line ends are lost by design, since only one ending is written back. U+2029 is not even folded into a line feed in the comparison text.

I want each U+FFFD, and each line feed, tied to what it stood for by its surroundings, not by position. I'll build `before` from the decoded `shown` in one pass. Placeholders and real U+FFFD become U+FFFD, with the original unit recorded. CR LF, CR, LF and U+2029 each become one line feed, with the original ending recorded. Then I apply the same matcher twice, once per mark. It splits both texts into runs of the mark. Each run in the edited text looks forward through unused runs of `before`, capped at a fixed look-ahead, for one with the same characters just before it, or else just after it, comparing up to a fixed small number of characters. A match on the left assigns units from the run's start; a match on the right assigns them from its end, as many as both runs have. Whatever stays unmatched counts as typed or pasted. A typed U+FFFD is written as that character, and a typed line end uses `MostLinesEnd`.

A full diff between `before` and the edited text would be more thorough. But it costs more, and local context is enough to tell where a run went. Keeping a cursor into the old runs keeps matches in order, and the look-ahead bounds the work. I'm dropping the equal-count shortcut because it is exactly what misplaces units when one U+FFFD is typed and another deleted.

Edge cases: a run at the very start or end of a text has no neighbours on that side. It should match only a run that is also at the start or end, which is the case when the number of characters to compare is zero. Neighbours are compared in view form, so a U+FFFD next to a line feed compares the same in both texts. A shrunk run matched on the left keeps its first units, which is what deleting the last one should do. The doc comment on `EncodeFromView` has to change to say units and line ends are placed by the characters beside them, and that a typed line end follows `MostLinesEnd`.

Tests should pin down four things. Two separate edits around a four-byte invalid run keep the first three bytes. A U+FFFD typed at the very start stays a literal U+FFFD while the real invalid bytes come back. A file mixing CR LF, LF and U+2029 keeps each ending after an edit. A newly typed line ends with the majority ending.